On a busy machine the phone decoder thread can fall behind the audio it is fed. It still writes a partial picture at every point, so it falls further behind. A viewer then shows speech from long ago, and the queued audio grows without limit. The thread should skip partial pictures while it is behind, but still write every final picture and keep the utterance moving on screen. It should tell the user once when a live stream falls seconds behind, and cap the backlog so memory and the word decoder never wait on it.

Today the thread decodes each block handed to it and, whenever the audio it has heard reaches the next multiple of everySamples_, calls publishPartial. That builds a one-hot picture from the search's best path and writes it if it has more frames than the last one. queue only appends work. Nothing limits how much audio waits for the thread, and nothing records how far behind it is. The partial-picture points are counted in audio, not time. When decoding runs slower than speech, every point still costs a picture, and each picture is stale by the whole backlog when it appears.

The measure I need is the backlog: samples queued but not yet decoded. I keep it under mutex_ as backlog_. queue adds each audio count, and decode subtracts each part it processes and notifies changed_. decode passes the value it just read to publishPartial. I measure in audio rather than wall time on purpose, because a recording fed faster than real time builds a backlog without the thread being slow.

In publishPartial, once the backlog is at least kBehindMs (500 ms), I write a partial only if kBehindPictureMs (1000 ms) has passed since the last one. I keep the time of each write in publishedAt_. The first partial of an utterance (published_ == 0) always goes out. Dropping partials entirely would freeze the viewer, while throttling keeps the utterance moving and gives the thread time to catch up. Final pictures are never skipped, so every utterance keeps its LNA utterance.

The user is told once per decoder (saidBehind_ is never reset) when the backlog reaches kSayBehindMs (2000 ms), but only for live audio. To tell live from not, I record when the first utterance was queued and count all samples queued since. If that total ever runs more than kLiveSlackSeconds (1 s) ahead of the clock, fedAhead_ is set for good, and falling behind such input is expected and not worth a message.

The hard bound is kLongestBacklogMs (20 s). When an audio chunk arrives with the backlog at or over that, or after the utterance has started being left out, I drop it and print a message once per utterance, using queuedUtterances_. I also close the open block so the thread gets what is already queued. Start resets leavingOut_, and Start and End items still queue, so the final picture covers the audio queued until then. The check must come before the Start bookkeeping. Dropped audio is not counted in queued_, so the block and partial points stay consistent with what the thread sees.

While I am here, I move the phone decoder setup, the lattice posterior code and the best-path picture out of this file into their own headers, behind partialPicture and finalPicture. This file then keeps only the threading and pacing logic, and the picture code can be tested alone. The header comment needs updating, and the includes of algorithm and string go. A test should pin down several things: a final picture for every utterance even when the thread is slowed; fewer partials, at most about one per second, while behind; the behind message once, and never for audio fed ahead; and the left-out message once per utterance, with later utterances decoded normally. Someone probably wants to measure viewer latency at lnascope's default window size too, which is why PixelWatch's geometry becomes optional.